When a conversion does not use a private batch folder, the run locks the work folder itself to wait for the library while it rewrites the INI files. The library locks its own lock file in that folder, not the directory. So the run does not actually wait on the library's lock, and any reader of the folder can block it. The run should wait on the lock the library really uses and still report the wait or honour --no-wait. It should also leave no stray lock file behind in batch folders.

Today RunConvert, when privateBatch is false, opens the work folder with FolderLock::OpenFolderItself. That is a plain O_DIRECTORY open with no checks. It then hands the result to take, which waits or refuses under --no-wait. But the library locks a file named MakeCSVExecAttr.lock in the work folder, so a flock on the directory never meets the library's lock. I'll drop OpenFolderItself. Open will take an optional file name that defaults to the run's own .ravelo.lock. The listing lock then goes through the same open-and-check path: made if missing with mode 0600, O_NOFOLLOW, and the regular-file and owner checks. Any fault comes back in problem, and take already reports it. Both names become shared constants in the header.

Opening that file creates it, so batch folders can now hold it. RemoveBatchFolder should unlink it before it removes the marker and calls rmdir. RemoveDeadBatchFolders should delete it along with the INI files. Otherwise rmdir fails on a folder that is not empty. A test should pin three things. A holder of MakeCSVExecAttr.lock makes the run wait, or makes --no-wait refuse. A mere reader of the directory no longer blocks the run. Batch folders are removed cleanly after the file appears.